The helper that turns "NN. text" strings into numbered combo items lives privately in one page file. Another page, for document types, repeats the same loop by hand. The helper should be shared so both pages build numbered lists the same way and the copy goes away.

This file has a local `NumberedItems` helper. For each UTF-8 text it takes the part before the first point, reads it as an int, and uses that as the combo item code. The check-attributes page's `DocumentTypes` does the same thing inline over a static array. Two copies of the parsing rule can drift apart. I want one definition in the shared utility source, next to helpers like `UInt32Str`, and every page calling that.

So I delete the local definition here. The callers in this file then have to resolve to the shared one. That means checking that the header this file includes declares it with the same signature, taking `std::initializer_list<const char*>` and returning `std::vector<TComboItem>`. `DocumentTypes` becomes a plain `NumberedItems({...})` call.

The behaviour stays identical, including for a text with no leading number: `toInt` yields 0 there. The existing page tests that pick combo entries by index, such as choosing entry 5 for document type 31, should still pass unchanged.